Importing a picture onto the shelf goes wrong for some ordinary files. A damaged JPEG, whether truncated but still carrying its end marker or with a header claiming far more pixels than its data holds, is accepted, with the missing part filled in grey. An animated WebP is not taken at all. CMYK JPEGs from scanners and editors come out in the wrong colours. The import should refuse damaged JPEGs as damaged, take an animated WebP as its first frame with clear areas showing the table colour, and keep accepting progressive JPEGs.

The import tests already feed each decoder a well-formed PNG, JPEG and WebP, plus a table of broken inputs with the refusal expected for each. A JPEG cut in half is already refused as Damaged. That cut leaves no end-of-image marker. If I cut the file and then append FF D9, I would expect the decoder to warn about the early end and fill the rest with grey. In the same way, a small JPEG whose frame header is rewritten to claim 8000 x 8000 would be padded out to 64 megapixels of grey. Neither case is in the table today. SDL2_image hands JPEGs to a decoder that treats such warnings as survivable, and it also reads a CMYK picture's four channels as red, green, blue and alpha. That is why JPEG is moving to libjpeg directly.

In the codec, damage warnings (early EOF, a marker hit in the data, bad Huffman or arithmetic codes, resync, bogus progression) turn into errors, and other warnings are silenced. A progress hook stops a file after more than kMaxJpegScans scans, since each scan can walk the whole picture. A minimum count of coded bits for the claimed size and layout catches the oversized claim without decoding it. I could have checked the decoded pixels for grey afterwards, but a real photo can be grey. Stopping inside libjpeg is exact and never allocates the huge buffer. Animated WebP goes through libwebpdemux for its first frame. That frame is composited over the background colour passed to Take, so transparent pixels come out as the table colour.

Changing the codec has other consequences. The preview cache key moves to edition "preview 2", so stale previews decoded the old way are not reused. Refusal reasons can now carry decoder text, so OneLine keeps them to printable ASCII, turning newlines into spaces and anything else into '?'.

In this file, the tests should show that a progressive JPEG is still taken once scans are counted. They should pin both damaged cases to Refusal::Damaged, not TooManyPixels. The 8000 x 8000 claim is under the pixel limit, so only the damage check can catch it. A new test builds a two-frame 320x240 animated WebP: the first frame is red on the left half and clear on the right, the second is all green. The test expects red at (10,10) and the background 0xFF204060 at (300,200), which proves the first frame is used and its clear areas show the table colour.